Both renderer test suites carry their own copies of the same helpers: running a command and capturing its outcome, reading a file whole, writing test audio, and driving the module directly to get a reference render. The copies have already drifted. One writes integer audio with clipping and can set level and delay when processing directly; the other wraps out-of-range samples and cannot set those controls. I want one shared set of these helpers that both suites use, so they behave the same and a fix lands in one place.

This suite defines `Outcome`, `slurp`, `writeAudio` and `processDirectly` in its anonymous namespace. `writeAudio` turns on `SFC_SET_CLIPPING` so integer files clip rather than wrap, and `processDirectly` takes an optional level and delay, using NaN to mean "leave at the program default". The other renderer suite has the same struct and functions, but its `writeAudio` never sets clipping and its `processDirectly` takes only a program. This is plain copy-and-drift, and the fix is to give the helpers one home that both suites include.

I am moving these helpers into a shared header under `render/`, with inline functions in a `render_support` namespace. Both suites then bring it in with `using namespace render_support;` inside their anonymous namespace, so the call sites stay as they are. I am keeping this file's version of each helper, because it is a superset. The default NaN arguments let the other suite keep calling `processDirectly(stereo, program)`, and clipping is the right behaviour for test input in any case. `Audio`, `readAudio` and `toStereo` are used only here, so they stay local. `readFloats` and `Ints` stay local to the other suite for the same reason.

One edge case: the other suite now gets clipping on integer writes. If any of its tests wrote samples beyond full scale and, knowingly or not, relied on the wrapped values, their results would change. I still need to check that. The header declares its own `fs` alias inside its namespace. This file's file-scope `fs` alias points at the same `std::filesystem`, so the two do not conflict. Once the change is in, no new test is needed. Both suites should build and pass unchanged, since this file's helpers keep their exact behaviour, and a full run of the other suite is what shows whether clipping makes a difference there.